When a settings command (load, diff or check) is given "-" to read its file from standard input, and that input never ends, the CLI just sits there. Sending it SIGTERM, SIGHUP or Ctrl+C does not end the wait the way it ends the interactive prompt: no "Stopped by …" message, and no status for that signal (143, 129, 130). A wait on standard input should be stoppable like any other wait, and it should end before the port is ever used.

Today readSettings handles "-" by giving settingsfile::read the path /dev/stdin, so it is a plain blocking read. The process's own stop handling never gets a chance to answer. A signal either kills it by default or sits pending while the read continues. Either way the caller gets no "Stopped by" text, and for a caught signal, possibly no exit at all. Other waits already report a stop through interruption. In linkFailure that message is built by hand from stopStatus and stopName. I want one helper, interruption::stoppedWhile, that both places use. Then standard input can read through an interruption-aware readInput bounded at settingsfile::MostFileBytes + 1, be parsed with fromText, and return stoppedWhile("reading standard input") when a stop was requested. Checking stopRequested after the read matters: a partial text must not be reported as a parse error.

Reading a FIFO or other non-regular path through settingsfile::read could also block forever. The filesRefusedBeforeThePort rows for a FIFO expect "Not a regular file" for both settings and firmware files. So a named pipe is refused up front, and only "-" waits.

The test has to avoid a race. If the signal lands before the CLI has installed its handlers, the default action kills the process and the status is the signal's default, not the CLI's. So the test waits until /proc/<pid>/status shows the signal number's bit set in SigCgt, then sends the signal. The port is a path that does not exist, so exit status 143/129/130 and "Stopped by " in the errors show the stop came from the stdin wait, before any port use. The rows cover load/SIGTERM, diff/SIGHUP and check/SIGINT.